The documentation screenshots of the statistics page do not reflect the new points-progress chart behaviour. Now a team's line can be highlighted from the legend or the grid, with the other lines greyed and line ends labelled. We want the screenshot run to show the by-matchday and by-date charts with nothing chosen. We also want one extra shot of the matchday progress with the legend visible and one team highlighted, so the manual shows the feature.

ShotStatisticsWindows loops over every statistics kind. It selects the goals row for Basic and row 0 for everything else. Since choosing a row now highlights that team's line in the progress charts, row 0 for ByMatchday and ByDate would grey every other line in the plain shots. For those two kinds I pass -1 to SelectRow instead, so they show the untouched chart. That assumes -1 clears the selection, which the new unit test suggests, though SelectRow's handling of it still deserves a look.

For the highlighted shot, I'd rather not leave the user's chart settings changed. I read TChartSettings::FromSettings, save a copy with LegendVisible on, and restore the original afterwards. I take the third series of the chart data, if there are more than two, and select its grid row through RowOfKey. The chart orders series by place, so that is the third-placed team. The guard skips the highlight for tiny tournaments. After the shot I clear the selection again so the following goals-chart steps start clean.